The screen-flow test table and its outcome switch are not laid out the way the project's formatter lays them out. Some rows wrap the trigger lambda in one way and others in another, and each case label sits on a single line. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. This is likely to happen now, because the screen driver these tests use is being changed. I want the file brought to the formatter's output with its behaviour untouched: the same rows, triggers, expected outcomes and assertions.

The file holds kFlow, a table of FlowRow entries. Each row has a name, a setup step such as steps::StartIntro, steps::ToMainMenu, ToPauseMenu or ToResults, a trigger lambda that drives a ScreenDriver, and an expected Outcome. The parameterised test EachTriggerLeadsToItsScreen runs the setup and the trigger. It then switches on the expected outcome and checks that the right screen is on top with driver.Top. For every outcome other than PausedGame it also checks that the engine holds exactly one state. None of that logic is wrong. The problem is purely how the file is laid out.

The layout is uneven. Rows such as MenuExit, PauseResume and PauseExit keep a one-statement lambda on the first line and push Outcome onto the next. IntroEscape and MenuNewGame are split at the same point even though they would fit on one line. In the switch, the Menu, Setup, Game, Results and Intro cases each put the assertion and the break on the label's line, while PausedGame spreads its body over several lines. This is probably not what the formatter produces. Running it over the file would produce a wall of whitespace edits next to whatever real edit someone is making. I am touching the ScreenDriver sources now, so I would rather settle this file's formatting in the same pass.

I will apply the formatter's output rather than hand-tune it, because a hand-tuned layout would drift again the next time anyone formats. The result is rows that fit whole on one line stay on one line, as IntroEscape and MenuNewGame now do. Rows that don't fit get the lambda body broken out onto its own lines with Outcome after it. Every case label gets its body on separate lines, matching PausedGame. I considered adding exclusion markers around the table to keep the compact look, but that splits the style rules for no real gain.

The main thing to guard is that nothing except whitespace moves. Every row must keep its name string, its setup step, its lambda body and its expected Outcome, and the rows must stay in the same order. The name strings are probably what identifies each parameterised instance, so a changed string would quietly rename a test. In the switch, each case must still assert on the same screen type and still break. The PausedGame branch with its two-state check and InGameMenu check, and the trailing single-state check, stay as they are.

The driver change alongside this matters to the file only indirectly. Post gains a step argument that defaults to 20, and a second key entry point is added that handles a key with no time passing. The triggers here call d.Key, Press and PostUserEvent. Key keeps going through Post with the default step, so these rows should behave exactly as before. Press and PostUserEvent are helpers whose bodies I still need to look at to confirm they don't depend on the changed signature. No row needs the new no-time key, so I will not switch any trigger to it here.

For checking, I will compile the file and run the whole ScreenFlow suite. The instance names should be the same and every row should pass exactly as before. A whitespace-insensitive comparison of the file should show no difference at all. Running the formatter again should leave the file unchanged. No new assertion is needed, because the point is that the test's meaning does not move.